The cell and range reference helpers (column letters to index and back, cell, range, column-range and row-range parsing, and building range text with or without a sheet name) and the formula conversions to XLSX and ODS name their parameters in PascalCase, such as Text, Col, Row, MustBeRange and Formula. The rest of the code base uses camelCase for parameters and locals, and keeps PascalCase for types and struct fields. Please bring these parameter names, and the header comments that mention them, into line. Nothing the functions accept or return should change, and no caller should need editing.

At present every public function in the reference file takes PascalCase parameters. That includes ColLettersToIndex(Text), ColIndexToLetters(Col), ParseCellRef(Text, Col, Row, ColAbsolute, RowAbsolute), the range parsers with MustBeRange, RowFromCellRef, and the builders MakeCellRangeRefEx, MakeCellRangeRef and MakeCellRangeRefOpen, which take ColSpan, RowSpan, Absolute, MaxColCount and so on. The bodies already use camelCase for their own locals (parts, colon, r, c1, r2, col2), so one function mixes two conventions, and a reader cannot tell a parameter from a field by its case alone. The header declarations match the definitions, and its comments refer to the PascalCase names ("unless MustBeRange", "0 <= Col1 <= Col2", "a negative Col gives").

The fix is a mechanical rename: parameters go to camelCase and nothing else moves. I keep the PascalCase struct members exactly as they are, namely TCellRangeRef's Col1, Row1, Col1Absolute and the rest, and TRefAbsolute's Col1, Row1, Col2 and Row2. They are fields, and renaming them would reach into every user of those structs. The same goes for function names. Keeping the fields as they are also makes the camelCase parameters read more clearly next to them, as in col1 = r.Col1.

There is one trap. In ParseCellRef the body declares locals named col and row to hold the results of ColLettersToIndex and RowNumber before it checks bounds and writes the outputs. Once the reference parameters themselves become col and row, those locals would redeclare parameters in the function's outermost block, and the code would not compile. I will call them colIndex and rowNumber, which also says what each holds: an index, and a 1-based row number that is then reduced by one. Elsewhere I check for collisions and find none. MakeCellRangeRefEx and MakeCellRangeRefOpen already use col2 and row2 as locals, but their parameters become col and row, not col2 and row2. ParseColRangeRef and ParseRowRangeRef use c1, c2, r1 and r2, which stay distinct from col1/col2 and row1/row2. ParseCellRangeRef's parameter becomes ref while its local stays r. In MakeCellRangeRefOpen the clamping std::max(col, 0) assigns to the by-value parameter, which stays fine.

The same rename belongs in the sibling code that follows this pattern. QuoteSheetName, ParseSheetCellRangeRef, ParseSheetCellRangeRefColRow and MakeSheetRangeRef get name, truncate, text, sheetName, ref and mustBeRange. FormulaToXLSX, CellRefToODS and FormulaToODS get formula, ref and addPrefix. The header comments must change with the code so they still name real parameters; the default argument mustBeRange = false stays in the declarations. Other files may hold the same pattern, and that is worth a quick search before I call this done.

Behaviour must stay the same. The bounds checks keep their exact forms: colIndex < 0 || colIndex >= kMaxRefColCount || rowNumber < 1, c1 > c2, and r1 > r2. The colon position tests stay colon >= 2 for ranges and colon < 1 for column ranges. The outputs are written only after every check passes, so a failed parse still leaves the caller's variables untouched, as the header promises. Callers pass arguments by position, so parameter names do not affect them.

Tests need no new behaviour, but the existing ones should pass unchanged. It would still help to pin down the ParseCellRef path I touched by hand. "b$7" should give column 1 and row 6 with an absolute row, and a column beyond kMaxRefColCount or a row of 0 should return false and leave the outputs as they were. Building a clean compile with shadowing warnings on would catch any local that still hides a parameter.